Several drawing-surface behaviours have no test pinning them down, and some may be wrong. A free-line cut should close from its last point back to its start, on both the surface and the cutting mask. Undo should go back at most three steps, and a repeated undo should change nothing. An axes unit that is not a whole number should raise an error and leave the surface untouched, while an empty unit counts as one per tick. A stroke should also keep only a bounded number of screen-sized pictures in memory. Without tests, these can break without anyone noticing.

The mode and undo tests cover shape outlines going into the mask, outlines that are too small, and walking back through history. They do not cover the free curve as a cutting outline, the depth of the undo history, repeated undo, or a bad axes unit. A free-line cut is different from a rectangle or ellipse cut because the user's path is open. The closing segment from the last point back to the first has to be drawn, or the mask is not a closed region and the interior cannot be told apart. I want a test that drags from (300,300) through (400,300), (400,400) and (310,400). It should check that the closing line shows on the surface near (305,350) and that all four sides are black in Kopio while the centre stays white. It should also confirm that the popup menu opens at (400,400), so placing the menu after a curve cut is fixed as well.

For undo, the existing test ends with ImageIndex at -2, but it does not say how far back the history reaches. After four strokes, undoing should show 3, then 2, then 1, and then stay at 1. That pins the history at three steps. Separately, after a single stroke, the first undo should return to picture 0 with ImageIndex 0, and a second undo should leave both the shown picture and the index unchanged. If the index kept drifting there, a later redo or stroke would probably land on the wrong snapshot.

The axes tool reads its unit from a text field, AxesUnit, which is probably a QLineEdit. Text like "x1" cannot be a tick spacing. I want the press to raise a RavoError carrying the Finnish message "'x1' ei ole kelvollinen kokonaisluku." before anything else happens. So Drawing stays false, Arc1Image stays empty, and a following move and release put no ink on the surface. The opposite edge case is an empty field. It should not be an error, because it means one unit per tick, so a normal drag afterwards must draw. The test file then needs the error header and QLineEdit.

Memory is the other concern. Every screen-sized canvas is 1920 by 1080, and a stroke may hold the drawing, the work picture, three arc snapshots, the mask, a copy and a zoom bitmap. I plan to count distinct pixel buffers of that size, so shared copies count once. During repeated axes strokes the count must stay at five or fewer and Kopio must stay empty. While cutting with an ellipse the mask exists and six is allowed. After the cut, a plain rectangle stroke that does not cut must free the mask again. That check belongs with the other drawing tests.

I also need to check the code behind these tests, not only add tests. Whether the curve cut already closes its path, whether undo clamps at the oldest snapshot, whether unit parsing runs before the snapshot is taken, and whether the mask is released on the next non-cutting stroke all still need a look. Wherever a test fails, I will fix that behaviour, keeping the fix narrow so the existing history and outline tests keep passing.